The .hex reader is stricter than the device programs whose behaviour it is meant to match. Today it refuses a record whose checksum is wrong, a line carrying anything after its data, and any record type outside 00–05. Those files load in the programs, so users are turned away from files that otherwise work. The reader should take the same lines the programs take. Only genuinely unusable lines should be refused: a line too short for its fields or data, a non-hex field that is actually used, a malformed extended-address record, or an address beyond the image. Refusals should still leave the image untouched.

Right now `read` in the hex reader validates each record completely before using it. It needs at least 11 characters and a length of exactly 11 plus twice the count. It requires the type to be hex, parses every data byte into a 255-byte `std::array`, and sums them to compare against the checksum. It then dispatches on type. Type 00 stores data, types 01, 03 and 05 are ignored, and 02 or 04 set `base`. Anything else, or an extended-address record whose count is not 2, gives `BadRecordType`. Each of these checks is stricter than the rule I am matching: the data must be present, but the checksum and anything after the data are never read.

So I am restructuring the parse around what is actually consumed. It needs 3 characters to read the count, then 7 to read the address, then at least 9 plus twice the count so the data digits exist. Everything past that is ignored, checksum included.

The type is read but no longer validated. A type that is not a hex number comes back negative from `Hex::pair`, and together with every type outside 02–05 it falls through to the data path. Types 02–05 first have every data pair checked, with a small `firstBadPair` helper, so a non-hex digit in them still gives `NotHexNumber`. Types 03 and 05 are then skipped. For 02 and 04, a count other than 2 gets its own error, `BadExtendedAddress`, which makes the old `BadRecordType` unnecessary. `BadChecksum` goes too. Both are removed from the `ReadError` enum, and the comments on `InvalidHexAddress` and `BadRecordLength` are updated.

I considered keeping the parse-then-check structure and simply deleting the checksum comparison. But the fixed buffer and the length-equality test only exist to support a full validation I no longer want. Writing data bytes straight from the digit view into the local `buffer` is simpler and lets me drop `<array>`. The buffer is copied into `image` only at the end, so a non-hex data byte found partway through a record still leaves the caller's image unchanged. The address check `first > n - 1` stays before any store. Bytes at or beyond `room` are dropped and set `truncated`, the same as before.

While I am in here I am pulling out the repeated size guard and error-only result into shared `isImageSize` and `refusal` helpers next to the result types. The other readers and writers switch to them, and so do this file's `write` and the `refuse` lambda. These helpers should behave exactly like the old inline checks. Anything else that switches on `ReadError`, probably `describe` and the dialog message mapping, needs a look so the removed values are gone and `BadExtendedAddress` is handled. The dialog test is switched from the checksum case to cover `BadRecordLength` and `BadExtendedAddress`, and expects both to map to the "Invalid Hex File" text.

The reader tests should pin down several cases:
- A record with a wrong checksum, or with extra characters after its data, loads.
- A record with an unknown or non-hex type is stored as data at its address.
- A line shorter than its fields or its data gives `BadRecordLength`, with the line number and text.
- An 04 record with count 1 or 3 gives `BadExtendedAddress`.
- A non-hex digit inside a 03 or 05 record gives `NotHexNumber`.
- Data running past the end sets `truncated` but still loads.
- A bad byte late in a record leaves the image as it was.